A room configured in the simulator's user list always starts with no reviewed cover and no saved portrait category. Starting a portrait broadcast therefore needs a cover upload first, which gets in the way of scripted walkthroughs. A configured room should be able to start already reviewed and with a portrait category, using the `cover_status` and `portrait_category` keys of the user entry.

Today the SimPlatform constructor walks the `users` array from settings and calls createUser with the username, password_md5 and the room flag, then drops the result. Any other key on the entry is ignored, so every room starts in whatever unreviewed, category-less state createUser gives it. I will keep the returned User reference and, when its room is a JSON object, copy a `cover_status` into room["cover_status"] and a non-empty `portrait_category` into room["vertical_cate_id"]. Setting these inside the existing loop seems cleaner than adding a separate state-seeding endpoint. The cover status may be a number or a string, so I accept both. An empty or missing category leaves the room as it is, and users without a room are skipped.

The test should configure one room with both keys and one without. The first should report cover status 1 and portrait category "23". The second should still report -1 and an empty category. The default settings probably need the demo streamer to carry category "21".